Pending move and delete operations do not remember which version of the source object they were recorded against. As a result, recovery after a crash can delete or move away an object that another writer saved at the old key in the meantime. Pending operations need to keep the source version they were made on, and the store should let that version be updated later. Round-tripping must preserve it.

Today a pending operation stores its type, item id, source and destination keys, size and upload id. Nothing in it records which ETag the source had when the writer decided to move or delete it. Recovery therefore can't tell the object it meant to act on from a newer object saved at the same key since then. The writer side is getting a srcEtag that it passes into addPendingOp for file moves and removals, and folders pass none. So the store has to persist that field. It also needs a setPendingOpSourceEtag, probably for when a retried move learns that the version at the source key has changed. The recovery tests depend on it too, through their madeOn helper.

In the pending-ops store tests, I give every non-upload kind in the round-trip test a distinct srcEtag built from its raw type value. That shows the field survives a store and reload per kind, and that uploads keep none. I also add a test that sets an ETag on a move and then replaces it by id, and checks that the new value is what comes back.